A named pipe inside a source tree makes a copy run hang. Opening a FIFO for reading blocks until some writer shows up. Every file reader should refuse a pipe at once, whether or not a writer exists. The run should then fail that file and finish instead of waiting forever.

Today the readers call ::open with O_RDONLY | O_CLOEXEC directly. That covers SysReadFile, SysFileCompare, CFileMapping::MapFile, the zip archive open and the job file reader, and probably the copy path too. A plain blocking open on a FIFO sleeps until a writer appears, so one stray mkfifo in a tree stalls the whole run. Checking with stat before opening still leaves a window in which the path can be swapped. I prefer one shared helper, SysOpenRegular, that every reader uses in place of ::open. It should open without blocking, confirm that the descriptor refers to a regular file, and otherwise close it and fail. Each caller keeps its existing errno-based failure handling.

The tests pin the behaviour without a writer on the pipe. SysFileCopyEx returns -3 and leaves no copy behind. SysReadFile returns a negative value. SysFileCompare returns 0. MapFile returns nullptr. An end-to-end run with a pipe in the source must exit with status 1 within the time limit and still copy the regular file next to it.